The display layer depends on the 3D layer: it makes and deletes the 3D interfaces itself, and the GL context code reaches back into the display to detach GPU copies. I want each layer to depend only downward, with the GL context code under its own area. Releasing a display object must still release, exactly once each, every 3D interface made from it that was not already released.

Today QueryDirect3D lives in the display code. It calls MakeDirect3D, which picks the installed maker or the OpenGL one, and pushes the raw pointer onto the object's direct3d_objects. ReleaseDisplayObject then calls ReleaseDirect3D, which erases the pointer from every object and deletes it. So the display includes gfx3d/device.h and has to know how a 3D interface is torn down. I'll move QueryDirect3D and ReleaseDirect3D into the 3D side. The display then only keeps each interface paired with a release function handed over by the 3D side, through KeepDirect3DWith, and drops it from every object through ForgetDirect3D. Because the 3D release will itself call ForgetDirect3D, ReleaseDisplayObject has to pop the entry before calling its release. That avoids erasing from the list while looping over it, and it avoids releasing twice. The test queries three interfaces, releases one, then releases the object, and expects exactly two ReleaseDirect3D calls after ReleaseDisplayObject.

The GL side has the same backward link. ReleaseGlContext probably calls DetachGpuCopies directly. Instead, the context code takes a handler that it runs while the context is still current, before deleting it. The display registers its detach handler as a GPU copy is made, from MakeGpuCopy. The handler still covers the presenter frame's copy, and DetachGpuCopies becomes private to the GPU file. Include paths move from gfx3d to gl. I still need to check whether the context allows more than one handler, since the 3D device's draw resources need one too.